The low-level file helpers report failure as a raw errno int, where 0 means success. Nearby code already works in std::error_code, so callers compare magic numbers against EEXIST and 0. Separately, the movie file I/O keeps its own hand-written pwrite/pread loops that duplicate the helpers' EINTR handling. The file helpers should report errors in one consistent form. They should also offer positioned writes and reads, so the movie I/O can share the same retry behaviour instead of keeping private copies.

Today writeAll, renameExclusive and syncDescriptor return an int: 0 for success or an errno value. Meanwhile lastError() already builds std::error_code further down the same source file for readAtMost. So the module speaks two dialects, and callers in the capture store write `error == EEXIST` and `error != 0`. The movie I/O callbacks writeToFile and readFromFile each carry their own EINTR loop around pwrite and pread. The write loop repeats what writeAll does, just at an offset.

I'll switch the three functions to return std::error_code, empty on success. I'll move lastError() up so everything can use it. I'll also add an offset-taking full write and a single positioned read, both retrying on EINTR, and rewrite the movie callbacks on top of them. The read returns a Result carrying the count, with 0 at end of file, and the callback maps that to AVERROR_EOF.

One alternative is keeping int and only adding the new helpers. That would spread the int convention further rather than end it. Callers that turn the result into FileSystemError or AVERROR can take error.value(). Since the codes are generic_category, that value is still the errno. The EEXIST test becomes a comparison with std::errc::file_exists.

One edge case in renameExclusive: the fallback unlinkat result is ignored. Once the link succeeds, a stale old name is only untidy, and I'll say so in a comment. The write callback now advances the position by the whole size only on full success, which matches what the old loop returned.

Tests should pin down three things. First, an exclusive rename onto a taken name yields file_exists on both the renameat2 path and the link path. Second, the positioned write leaves the descriptor's own offset unchanged. Third, the positioned read returns 0 past the end.